The message window only supports posting messages, which are queued and handled later. Callers on the window's own thread have no way to invoke the window procedure right away and get its return value. They need a synchronous send for same-thread use that returns 0 for an invalid window or a foreign thread.

Today CMessageWindow offers post, which queues a message for the owning thread's pump. It also offers setTimer. Nothing lets a caller run the window procedure immediately and read its result. I want a synchronous send that works only on the owning thread. Supporting cross-thread sends would mean blocking the caller and marshalling a reply through the queue, which is much more machinery. So a call from another thread, or one for an unknown handle, simply returns 0, and the header comment states that.

The lookup follows the registry pattern: take registry().lock with CCriticalSectionLock, find idOf(window) in windows.windows, and check that the entry's queue is currentQueue(). I copy the proc pointer and release the lock before calling it. The procedure may well post, set timers or destroy windows, which all need the registry again, and holding the lock during the callback would probably risk deadlock or reentrancy trouble. Tests should cover four cases: the return value passes through on the owning thread, a stale handle returns 0, a call from a foreign thread returns 0 without invoking the procedure, and a procedure that re-enters the registry does not hang.